The font property tests leave gaps around the saved forms. The legacy-record test only covers records that lack the format field entirely, though a record carrying a format of 0 should read the same integer form. It also skips several integer-stored fields: the entire anchor, the x scale, the entire rotation, the top spacing and the ruby kerning. Nothing fixes the compact save form's field order, so reordering or retyping a field would silently break existing saves. I want these cases covered so that old and current saves keep loading correctly.

The legacy test, OlderRecordsHoldTheirNumbersAsIntegers, builds a hand-written COldRecord. It writes int32 values under the CFontProperty ids with no kIdFormat entry, and then reads the record back. That proves only one way an older record can look. A record that carries the format id with the value 0 should, as I understand it, fall into the same integer branch, and nothing currently guards that. If the reader ever starts treating "format present" as "float form", those records would be read as garbage.

I'll keep one record type and give it a withFormat switch that writes a leading 0 under kIdFormat. I'll loop over both settings with a SCOPED_TRACE, so a failure names which form broke. This is better than a second near-duplicate test because both forms must produce exactly the same values, and a shared body makes that plain. While in there, I'll add the integer fields the record skipped. kIdEntireAnchorY gets 12 and kIdEntireRotate gets -30, which also covers a negative rotation. kIdSpaceTop gets 3 and kIdRubyKerning gets 2. kIdXScale gets 0 << 16 | 75, to check the 16.16-style scale when the whole part is zero, where the expected value is 0.75. The height stays absent, so the check that it remains 480 still shows that missing fields are left unchanged.

The second gap is the compact form. SaveFormRoundTrips writes and reads through CFontProperty itself, so swapping two fields on both sides would still round-trip while breaking every save already on disk. To catch that, I need a test that reads the raw stream field by field with the plain serializer readers. I'll give every non-bool member a distinct value within its type, so a swap between two non-bool fields of the same type still shows up. Then I'll call p.Serialize on a CSerializer with SetCompact(true), attach a second compact serializer to the result, and walk a table of expected entries.

Each table entry holds a type letter and the expected number or text. The types are int32, uint32, float, bool, byte and string, read with ReadInt, ReadUInt, ReadFloat, ReadBool, ReadByte and ReadString. The expected order starts with an int32 of 1, which is probably the format value. Then come the geometry floats, entire alpha and anchors, anchorCenter, the entire scales and rotation, and layerMode. After those come visible, alpha, the scales and rotation, face and rubyFace, size and rubySize as bytes, the five spacing and kerning floats, the three colours, align, style, vertical and hung. I'll compare the numbers through EXPECT_FLOAT_EQ on floats, because values such as 0.1 and 0.16 exist only as floats once stored. Each read is asserted, so a short stream stops at the first missing field, and a final ReadByte must fail so that trailing extra bytes are caught too. A running index in SCOPED_TRACE tells which entry differs.

Edge cases worth keeping in mind: bools written false must stay distinguishable from their defaults. That is why anchorCenter, visible and hung are set to false while vertical is set to true. Colour values are small integers here, which is fine, because only their position and width matter.

No production code changes for this. The remaining work is layout: the long initializer in SaveFormRoundTrips gets one pair per line to stay within the column limit, in line with the rewrapping going on in the neighbouring test files. I'll also check that the record layout the test expects matches what CFontProperty::Serialize currently writes before I rely on it.